In the address-book data grids, an 11-digit mobile number does not fit in the 80 px 手机 column. It comes out cut short or elided, even though the old Windows grids showed the whole number. Clerks need to read the full mobile number straight off the grid without widening the column by hand every time. The grids should look as they did on Windows: cell text sits close to the column line, in the same half-width-digit Chinese face at the same size, so a full mobile number fits inside the column's existing width.

DataGrid is a table view over ListModel. Right now it sets up grid lines, no word wrap and an 18 px header, but it keeps the default item delegate and the application font. The style's item delegate pads cell text by about 3 px on each side. Together with whatever the default font's digit width is, this leaves less room than an 11-digit mobile needs in the 80 px 手机 column. The number that matters most in that column is the one that gets clipped.

I'll fix both causes. First, I'll set the grid's font to 宋体 at a 14 px pixel size, whose half-width digits make an 11-digit number about 77 px. That fits only if the padding is smaller than the style's. Second, I'll install a small QStyledItemDelegate subclass on the grid. It lets the style draw the item's background, selection and focus with the text cleared, then draws the text itself in a rect inset 2 px from the left and 1 px from the right. I'll elide with ElideRight so a value that is truly too long still degrades cleanly. I prefer this to widening the column, because the column widths are meant to match the original layout. A stylesheet padding rule could also work, but it would fight the even-row and cursor-row colours painted elsewhere.

The delegate has to respect the cell's font, its display alignment and the single-line setting, since word wrap is off. It must also switch the pen to HighlightedText when the row is selected. If option.widget is null it falls back to QApplication::style(). A test should check that an 11-digit mobile renders unelided in the 80 px column and that selected rows still show readable text. I still need to check whether 宋体 is installed on the Linux targets, or whether a font fallback changes the width.